Walking a media folder today is all or nothing. WalkFolder recurses through the whole tree and only stops at a count bound, so a caller cannot walk lazily or abandon a walk halfway. If the user cancels a scan, or the folder is on a slow or huge drive, the core keeps listing folders, and every large folder is listed whole. What is wanted is a walk the caller can take one file at a time, listing each folder only when the walk reaches it, and one that can be told to stop. Once told, it should list nothing more, even partway through one big folder.

Right now WalkLevel recurses. It lists a folder through ListFolderSorted, calls the visitor on each file, and goes down into sub-folders until count reaches bound or depth passes kMaxWalkDepth. The caller never gets control back until the whole recursion unwinds. Its only way to stop is the bound, and even the bound cannot cut short one ListFolder call on a folder with a great many entries.

I will turn the recursion into an explicit stack inside a FolderWalk class. Each level keeps its path, its relative name, its sorted entries and the next index, and Next hands out one file per call. The depth check moves into Enter, which refuses to go deeper once the stack already holds more than kMaxWalkDepth levels. With the folder itself counted as depth 0, this keeps the old limit. WalkFolder then becomes a loop over FolderWalk that stops at the bound, so it still lists nothing when count already equals bound. A cooperative stopped callback is asked before each folder is listed. It is also passed down through ListFolderSorted into a new IFileSystem::ListFolderUntil, which the platform implementations check after every kListingStep entries. The default falls back to ListFolder, so fakes still work. I prefer a polled callback to threads or exceptions because it keeps the core portable and keeps every step in the caller's hands. When a listing fails and stopped is then true, the walk ends for good. A plain unlistable folder is skipped as before.

The tests should pin down three things. A stopped listing gives up after a single step and returns no entries. A stopped walk lists only the folders it reached and asks stopped the expected number of times. The existing bound and loop tests still pass.